The sign-information command checks whether the COM port is free and shows only a generic "port busy" box. Other device commands have moved to a richer usability check and a newer transport. Sign-info should behave the same way. Its dialog should also cope with having no explicit message sink, and should stop cleanly if the application closes mid-query.

Today CSignInfoRunner::Run builds a CTtyTransport probe, asks IsComPortFree, and on failure shows CommTexts::kPortBusy with kPortBusyCaption itself. The send-file runner already calls ConfirmComPortUsable with the message sink and returns early when it fails. The device-command runner and the headless paths are moving to that same call, and CTtyTransport is being replaced everywhere by CDeviceTransport. I switch the include and the probe's transport, and collapse the busy-port check into one ConfirmComPortUsable(m_app.m_nComPort, m_messages) call, so reporting is left to CSerialLink. I keep it inside the scoped block so the probe is closed before the dialog opens its own link.

CSignInfoDlg now takes an IMessageSink pointer and falls back to its own sink when the pointer is null. So I pass m_pQueryMessages instead of m_messages, and that member still needs to be declared and set up in the runner's header and constructor. Tests should pin down three things: a busy or unusable port returns false without opening the dialog, a usable port still reaches exec, and the dialog works with a null sink.